Formatted output of real values under E and F edit descriptors is slower than it should be. Every record write pays for small, variable-length blank fills. Every real item is also checked for being non-finite through a path that costs more than the common finite case needs. The output must stay byte-for-byte identical, including overflow asterisks and non-finite markers, while ordinary finite values and short blank runs get cheaper.

In `OutRecord::room`, pending blanks are written with a `memset` of `pending_` bytes, and a length that varies at run time makes the call relatively costly. Most runs are short, from a skip or a field's padding. If `room` always reserves a fixed slack beyond what is needed, I can copy a constant 32-byte block of spaces for any run up to `kSlack`. The position still advances by `pending_`, so the extra spaces land past `size_` and later writes overwrite them. Longer runs keep `memset`. The growth rule must include the slack in `need`, or the fixed copy could run past the store. This adds 32 bytes to every request for room, and it is simpler than adding branches on specific lengths.

In `edit_item`, E and F items call `nonfinite_marker` for every real just to test whether it is empty. I would rather ask `std::isfinite` first and build the marker only on the rare path. That means including `<cmath>`. Tests should pin down blank runs of exactly 32 and 33, padding around E and F fields, and Inf and NaN in fields both narrower and wider than the marker.